In the wave open dialog, moving the selection from one file to another can leave the preview using the previous file's conversion setting. The player may then be handed a stale format. Conversion should be chosen from the newly selected file alone, so its preview plays correctly.

In DoSelectionChange the converter stays linked to preview_file_ while the new file is read. Its enabled state is only updated inside the attached branch, through CanConvert() with no argument. Two things go wrong. While the new file attaches, the converter still carries the previous file's switch, so the format stored from before can reach the player. And when the new file fails to attach, or is not a wave file at all, the old enabled state is never reset.

I will unlink the converter with SetInput(nullptr) before the read. After the try block, and whatever its outcome, I will set the converter's enabled state from attached && CanConvert(wave->GetPWaveFormat()), so the decision rests on the new file's own format. Only then do I relink preview_file_.

The && also keeps wave from being queried when nothing attached. I still need to check that the CanConvert overload taking a format exists and behaves like the old one.

A test should select a file that needs conversion and then one that is unreadable or plain PCM. It should check that the converter ends up disabled and that the player never sees the first file's format.